The PCX importer refuses 24-bit true-colour PCX files: three planes of 8 bits (red, green and blue) fail with "can't handle 8 bits per pixel image with 3 planes". These files are common, because ImageMagick, netpbm's `ppmtopcx -24bit` and Pillow all write them, so users cannot open ordinary pictures. Such files should open as 24-bit images whose pixels match what those tools decode, and `--info` should report 24 bits. Other 8-bit plane counts, such as 2 or 4, should still be refused cleanly. The single-plane 4-bit form also needs test coverage.

Right now `CheckForm` rejects any file where the bit count is not 1 and the plane count is not 1. So 8 bits in 3 planes lands in the "can't handle %d bits per pixel image with %d planes" message. Even if it got past that check, `DepthOf` would call it 8-bit and `ColorCountOf` would ask for 256 colours. The decoder would then look for a palette behind the data, but a true-colour file has none. The form is simply not modelled.

I'll treat exactly bits 8 with planes 3 as true colour and nothing wider. A general "8 bits in N planes" rule would let 2 or 4 planes through without any defined meaning, so those stay refused. For such a file, `DepthOf` gives 24 and `ColorCountOf` gives 0. `FillColorTable` then has to return early on an empty table instead of writing entries. Each decoded scan line holds the red plane, then green, then blue, each `bytesPerLine` bytes long. A new store step reads pixel x from each plane and writes blue, green, red into the row. This fits next to the existing 1-bit, 8-bit and packed 4-bit stores. Runs already carry over from line to line, so the run decoder can stay as it is. I still need to check that the line buffer is sized for planes times `bytesPerLine`, and that the truncation check covers all three planes.

There are a few edge cases. `bytesPerLine` can exceed the width. ImageMagick writes odd line lengths for odd widths, while netpbm and Pillow pad to even. The padding byte at the end of each plane must be skipped, not read as the next channel. Output rows are padded to four bytes, so a 3-pixel row is 9 bytes of colour plus 3 zero bytes, and a 3×2 image has `cbImage` 24. A file cut inside the last plane must still fail with "image data runs past the end of the file", not decode partly.

The tests need reworking. The refused list has an "8 bits, 3 planes" case that becomes invalid; I'll replace it with 2 planes and 4 planes so the boundary stays pinned. A hand-built 3×2 file with `bytesPerLine` 4 and a 99 in every padding slot will fix the channel order, the dropped padding, the zeroed row tail and the truncation message. It calls `DecodePcx` directly and checks that the colour table is empty.

For real files I'll compare against other decoders. ImageMagick will make a fractal source, a flat-area picture (which exercises long runs) and a large 900×700 one, and write them as PCX. I'll assert the header bytes for version, bits and planes so the test really covers the intended form. Then I'll check that the viewer's RGB matches the source, ImageMagick's reading of the PCX, and `pcxtoppm` when netpbm is present. A netpbm-written case covers even padding, and `--info` on it should say "bits: 24". Pillow, if importable, writes random pixels at odd width 41 along with the raw RGB. That comparison needs no third-party decoder in the loop.

While I'm here, single-plane 4-bit PCX has no direct test. I'll add a 5-pixel-wide file with `xMin` 2 and `xMax` 6, so the width comes from the difference and not from the raw fields. It has `bytesPerLine` 4, a run that spans the slack byte of one line and the first byte of the next, and 0xDC coded as a run of one because its top bits look like a run marker. The test checks the packed rows (with the nibble past the width zeroed), the 16-entry header palette, one displayed pixel, and that `--info` reports 4 bits.